The Windows build of the screensaver engine starts up, but two of its modes do nothing. Opening the settings from the Screen Saver control panel shows no configuration dialog, and choosing to uninstall removes nothing. Both need to work the way the full-screen, preview and change-password modes already do.

WinMain fills a handlers structure that the shared dispatch code calls once the command line is parsed. Today it sets showWindow, previewWindow, changePassword and restoreForeground. settingsDialog and runUninstall are never assigned, so the dispatcher has nothing to call for those modes. The platform-neutral logic probably already exists in saver_config and uninstall. The missing pieces are the Win32 front ends: a settings window built on the ui:: wrappers, and an uninstall adapter over the HKEY_LOCAL_MACHINE registry, the file system, the message dialogs and the self-delete batch.

I keep WinMain thin. Each mode stays a one-line lambda that calls a Win32 entry point, RunSettingsDialog and the parameterless RunUninstall, and the wiring lives in their own files. The settings lambda returns the dialog's result, the same way showWindow and previewWindow return theirs. The uninstall lambda returns nothing, like changePassword. RunUninstall does not handle errors such as a DisplayName of the wrong type or a batch file that cannot be written. It raises them to the program body, and I still need to confirm that body catches them, reports them and exits with code 1. Tests should show that dispatch reaches both new handlers for their command-line modes, and that the uninstall logic behaves correctly against fake registry and file services.